An onset's pitch is currently estimated from the 1024 samples just before the onset, so it names whatever was sounding before the note rather than the note itself. The estimate should come from the audio from the onset onward, once enough of it has been heard. Balls should launch at once and take their note when the pitch is known.

Today estimatePitch takes an onsetSample and correlates the kWindow = 1024 samples ending there, at lags from about 1400 Hz down to 55 Hz. Before it runs, it requires the history, and the clock itself, to hold maxLag + kWindow samples. That window is the tail of the previous sound, which is wrong for a new note. I want the caller to pass windowStart and windowLength, reading forward from the onset. The window size becomes kPitchWindow in the header so the detector can tell when a pending onset's window is complete, and the implementation aliases kWindow to it. The length is capped at kPitchWindow, and the lag search stops at window − 1, so a short window finds only short periods.

The guards change to match. The estimate is unpitched if the window is shorter than 2·minLag + 2, if the history is shorter than the window, or if windowStart is negative. x is zero-initialised because only part of it may be filled. A window that starts at the onset can include the attack transient, which alternates from one lag to the next. So a lag only wins if its neighbours' correlations sum above zero, except at lastLag. The detector and BallLauncher need launchAwaitingPitch and pitchHeard, so InputAnalysis has to queue pending onsets. Tests should pin down a tone heard after the onset, a click being rejected, and the window and history guards.